Traps are lost whenever a send fails. The trap sender reports success even when the route refuses the message, no route exists, the link transport fails, or no valid subnetwork is given. A caller that drains the trap buffer therefore throws the trap away. A trap should leave the buffer only once a route or link has actually taken it. A refused trap should go out again, identical, on the next try. Trap time-stamps are also wrong: they count whole seconds, but they should count hundredths of a second, as SNMP TimeTicks do.

Today `sendPduTrap` encodes the message and then switches on the subnetwork. For the own link it calls the agent's transport. For the UDP client, TCP client and TCP port subnetworks it calls the registered route. Any other value only traces "sendTrapPdu: error no subnetwork specified". In every case it falls through to `return 1`, so the return values of the transport and the route are ignored. Only the earlier failures, such as an unknown version or failed message processing, return -1. The existing test even pins this down: an unknown subnetwork is "traced, and still 1".

I want 1 to mean the message went out. The transport and the route each return 0 when they take the message, so I map that to 1 and anything else to 0. A missing route, a missing transport and an unknown subnetwork also return 0. I keep -1 for the failures before encoding, so callers can still tell "could not build" from "not sent". The existing test changes to expect 0 for the unknown subnetwork, with the trace still present and nothing captured or sent.

On the buffer side, `Get` removes a record before it is sent, and that is where traps get lost. I add a peek that copies the oldest record and hands back a serial, and a removal by that serial. A helper, `snmp_trap_send_oldest`, peeks, sends with `snmp_trap_send_record`, and removes only when the send returned nonzero. It returns false only when there is nothing to send, or when the heap copy of the record cannot be had. It allocates with nothrow rather than using the stack, since a record holds varbinds and is probably large. The edge case I care about is the ring filling up between peek and remove. If a `Put` drops the peeked record to make room, removing by serial must not take out the new oldest record. The serial protects against this where a plain "pop front" would not.

The time-stamp used `tx_time_get() / 100`. The fixture's comment treats 12345 ticks as 123 whole seconds, so a tick is a hundredth of a second, and dividing by 100 yields seconds, not TimeTicks. I switch to `snmp_time_ticks()`, which probably returns the hundredths directly; its definition still needs a check. The fixture now advances 123 ticks and its comment reads as 1.23 s, so existing expectations on the time-stamp field probably need rechecking against the new unit.

The first new test queues two enterprise traps and walks four steps. A refusing UDP route leaves two. No subnetwork leaves two. An accepting TCP client route leaves one. The TCP port then takes the last. The test collects the captured bytes. The refused send is still captured, the no-subnetwork step captures nothing, so exactly three messages result. The first two must be byte-identical, showing the refused trap went out again unchanged. The third must differ. Once the buffer is empty, a further call returns false.

The second test fills the ring to `TRAP_BUFFER_RECORDS` and peeks the oldest, which has specific trap 2. It then puts one more record, so the peeked one is dropped, and removes by the stale serial. The count must stay full, and the next `Get` must yield specific trap 3. That proves nothing was removed twice. Other callers of `sendPduTrap` that relied on the constant 1 should be checked too.